A disk can fail to sync the data folder right after the archive commits a supply. When that happens, SQLite reports the commit as failed even though the supply's rows are already in the archive. The import should then treat the supply as imported. It should keep its rows and its folder in FORNITURE and clear the folder's unfinished-import mark, so the next start does not take it for a broken import. It should warn the clerk to read the supply again if a power cut takes it back. A commit that is truly refused should still leave nothing behind.

Today the supply import handles any failed commit the same way: the supply is failed and its traces are cleaned up. That is right when SQLite actually refused the commit, for example because another program holds a read on the archive. It is wrong when the only thing that failed was the sync of the data folder after the journal work. In that case the transaction is probably already durable in the file, or at least visible to the next reader. Treating it as failed risks rows in PACCHETTI with no supply folder. Or the folder stays with its unfinished-import mark, and the next start would then take it for an abandoned import and clear it away.

So the import needs to tell the two outcomes apart at commit time. For "committed but not confirmed by the disk" it finishes the supply as imported. It keeps the folder, removes the unfinished mark and shows a warning box rather than the usual information box. The warning names the supply twice and the data folder in native separators. It says the disk did not confirm the registration, and that the supply should be read again if it is missing after a power cut. If the message repeats, the disk of the data folder should be checked. The refused case keeps today's behaviour. It shows "Si è verificato un errore nella lettura dei file" followed by the archive error saying the archive is in use by another program. Nothing of that supply is kept.

I don't want the supply import to grow its own guess about which SQLite errors mean "committed anyway". That decision probably belongs in the shared archive transaction code, next to the archive error text. Rural file reading, outcome saving, the send toggle and transmissions all commit too and need the same warning shape. Each caller then only supplies its own wording. In the packages tests, the generic failure text is now spelled out as "Errore dell'archivio: " plus the archive error text. The transmissions tests expect a "folder ~/dati" step after each commit. So the sync of the data folder becomes an observable disk step.

Edge cases matter. With two supplies in one run, a refusal on the first must not stop the second, and the second must import normally. That means the hook that simulates another reader has to release it before the second commit. The mark must be gone in both outcomes. In the refused case the whole folder goes, and in the unconfirmed case only the mark goes. The closing "Procedura di lettura terminata" message must still follow the warning or error.

For testing I need a way to hold a read on the archive from outside. That is a small ReadingProgram support helper whose ok() reports whether it took hold. I also need the import's setBeforeCommit hook, so the reader appears only at the first commit. The disk failure comes from DiskSteps failing the Folder step with EIO on "dati".

One test loops over both cases and pins down six things. It checks the returned result list, which is Imported or Failed for the first supply and Imported for the second. It checks group_concat of STUN in PACCHETTI, the existence of the first supply's folder and the absence of the mark. It checks the exact joined message texts, and the kind of the first box, Warning or Information.